In the valve editor, one unreadable entry currently stops the whole take: a single message appears and the loop's stored values are put back, so anything else the user typed in the same pass is lost. Each number edit should be judged on its own. A refused edit is reported and shows its stored value again, while the other edits are kept. Gains typed key by key should follow the same rules, and the serial number should still be taken along with the edits.

Today the editor copies every edit's text into a `LoopEntries` through `entries()`, using the `m_entryEdits` table of member pointers plus the border rows. It hands that to `takeLoopEntries`, shows the outcome, and refills with `showEntries`. The taking stops at the first unreadable edit, and the refill then overwrites everything with what the loop holds. Gains typed key by key go through `takeGainAtKey` with a `GainEdit` that pairs an edit with a `valve::Gain`.

I'd rather not patch `takeLoopEntries` to skip bad fields. Instead I'll bind every number edit into the shared `FieldGroup`, built with `valve::WrongInputText`. Each binding carries a caption, a storage (which sets the decimals), a getter and a setter, and for the delta column a shift by the set-point. `take()` then handles each edit separately: a refused edit produces a message and shows its field again, and the rest are stored. `fill(m_keepTextOf)` replaces `showEntries`, so the gain being typed keeps its text. `takeQuietly(edit)` replaces the gain-at-key path, and `m_gainEdits` becomes a plain list of edits. The serial number is not a number field. It stays outside the group and is compared with `fromBytes(m.serialNumber)`, then padded and stored in both `m.set.SN` and `m.serialNumber`.

A new `takeChangedEdits` compares each edit with `shownText` and the serial text with the stored serial, and does nothing when neither differs. The `EntryEdit` and `GainEdit` structs, `entries()` and `showEntries()` all go. Tests should check three things. A bad value in one edit must leave a good value in another edit taken. A delta entry must be stored relative to SetTemp. A half-typed gain ("" or "-") must be left alone until the edit is left.